Reading several registers in a row over the serial link is fragile today. A read can look valid, be shown and recorded, and only later turn out to be another request's answer that the line repeated. Every caller of a poll has to remember to settle the line afterwards and ask which reads were revoked, and the monitor is never told that a row it already shows was wrong. I want a series of reads that hands back final results, and a way for the window to learn that an exchange it already showed turned out otherwise.

Right now the link decides answer by answer whether a read counts, and that decision is spread over many private helpers: readOnce, confirm, answerHadCompany, unexplained, judgeFailure, settleLine and answered. They lean on LatePolicy, ReadAhead and HeldRows and on a pile of remembered state about the latest answer (m_answerUnit, m_answerFrame, m_answerRepeats, m_answerAtMs, m_serial). A read can pass as valid on a healthy line and only later be found to have taken a repeated answer. So callers must call balance() at the end of a series and then check revoked() against the ReadResult's serial. The module client shows the cost of this. When a value is in no list, it calls balance and revoked before it throws, and it runs revise over every reading afterwards. Read-ahead is its own hook, setNextRead with a goOn that sees only the value, valid for the next read only and cleared by hand. Any caller that forgets one of these steps gets values that are not final.

A judge type already exists in the project. My plan is to let it own every decision about whether an answer counts, and to make Link only carry out its steps: send, wait, time, listen, and report what arrived and when. The public shape changes to match. readSeries takes the whole list of SeriesRead entries and fills results that are final, including when the series ends through a stop or an error of the line. In that case any read that was not yet sure counts as failed. readRegister becomes a series of one. I drop balance, revoked, setNextRead, clearNextRead and the serial field.

Per-read hooks go into SeriesHooks. goOn sees each read's result before the next read goes out and can end the series after that read. each hands over results as they arrive so a window can show them at once. ahead says whether a read may go out before the one before it has been handed to each. I'm choosing this over keeping the next-read hook because the judge needs the whole series up front to decide which reads must be confirmed or read again. A one-read lookahead can't express that. Since rows can now appear before they are final, Link needs a new exchangeRevised signal carrying an exchange id and a Verdict. Verdict therefore has to be registered as a metatype next to ExchangeRecord.

Inside Link, the private helpers shrink to drive, flush, send, waitBytes, the event-loop waits and finalResults. Timer1 becomes a single-shot timer that ends every wait, not only the response timeout. The clock becomes the link's own m_clock, started at construction, with the run start kept as an offset. The timing constants alias the judge's: kMinGuardMs, kSettleLimitMs from its quiet limit, and kAfterAnswerQuietMs. sendBuffer, receiveBuffer, repeatLagMs, repeating and lateAnswerMs all read from the judge. judgeConfig builds framing, address, timeout, guard, scan and speed. run starts the judge's operation only after the port opens. setLine also counts a port-number change as a new place.

Callers have to change with this. The module client builds its readings from the final results. Until the series ends, a value that is in no list shows as a plain number, and such a value ends the series at that read through goOn. The judge also needs small extensions: the written register, clearing a current-read revocation, and per-read repeat-run tracking. Other users of balance, revoked and setNextRead still need a look.

Tests should pin down the following. A series on a line that repeats an answer yields results where the doubtful read has failed, and no caller call is needed to get there. exchangeRevised fires for a row that was already emitted as valid. goOn returning false stops after that read, with results only for the reads reached. With ahead false, no request goes out before each has run. An abort or port error mid-series still leaves final results. readRegister matches a one-read series.